Several WindowTk tests that run a script of view round trips each end with the same two checks: the script exited with status 0, and its output never reports a FAULT. The pair is copied into at least four tests. The copies can drift apart, and a reader has to compare them to confirm they mean the same thing. Give this "the round trips ran to the end and found no difference" check one shared home. Each test should state it in a single line, and the failure messages should show the same error and output text as they do now.

Today, ViewsOfZoomsMovesAndDragsReadBackUnchanged, WindowsOpenedInALargeFrameReadBackWithTheirOffsets, ViewsReadBackSilentlyAfterANewGraphDropsAnArcType and ViewsReadBackTheirSizeAndOffsetsOverAnyLaidOutSize all build a script around kRoundTrip and run it through s.RunScript. Each then repeats the same two expectations by hand. One checks that r.status equals 0 and streams the first 2000 characters of r.err. The other checks that r.out contains no "FAULT" and streams the whole r.out. These copies share one meaning: the round-trip script ran to its end and none of its roundTrip calls found a difference. Nothing in the code names that meaning.

I plan to add a small free function, ExpectRoundTrips, that takes a const RunResult& and runs those two EXPECT_EQs. It goes right after kRoundTrip, because that constant defines the roundTrip procedure whose FAULT output it interprets. Keeping them together ties the check to the script that produces the text. Each of the four tests then calls it with its RunResult.

I am choosing plain EXPECTs in a helper over a macro or an ASSERT-based helper. A function keeps the code ordinary C++. EXPECT does not abort, so both failures still show up when both happen. This matches the current behaviour exactly. ViewsOfZoomsMovesAndDragsReadBackUnchanged goes on to check "at 16777216 16777216\n" and loops over its cases after the shared checks. Those extra checks stay in the test because they are specific to it. One cost of a helper is that a failure reports the line inside the helper instead of the caller's line. With four tests, each test's name already identifies which one failed, so I accept that. SCOPED_TRACE at the call sites would add noise for little gain.

The messages are the important detail: the r.err.substr(0, 2000) truncation and the full r.out dump must survive unchanged, so diagnosis is as easy as before. The helper has to be declared before its first use, which putting it after kRoundTrip ensures. RunResult must already be visible at that point. I should confirm that, along with whether any other test in the file repeats the same pair and could use the helper too. The tests that check GENERAL window arc-type widths probably assert on different output, so I will look rather than convert them blindly.

This is a refactor of the tests themselves, so no new test is needed. Running the four affected tests should give the same pass or fail results as before. A deliberately broken roundTrip would confirm that the FAULT output still appears in the failure message.